The run record named with --record has two problems. Its name is read as local 8-bit text. A name whose bytes are not valid in that encoding on Linux, or a Windows name outside the ANSI code page, can come out changed, so the record goes somewhere other than where the technician asked. The record is also never checked against the package folder, so it could be one of the files the upgrade reads. The record should be opened under exactly the name the system passed. A record that would land among the package's files should be refused as a wrong command line, even when the folder is picked in the dialog.

Right now main turns argv into a QStringList with QString::fromLocal8Bit and passes that to ReadCommandLine. RecordFile is an optional QString, and it is opened right after the transcript is set up, before the window system starts. The package folder is only worked out later, just before the folder dialog. So when the record is opened nothing knows which folder the package comes from, and the record's name has already gone through a lossy text conversion.

The command-line side now hands over native arguments: ProgramArguments takes them from the wide command line on Windows and from argv bytes elsewhere, and RecordFile becomes a std::filesystem::path. In main I replace the local loop with ReadCommandLine(ProgramArguments(argc, argv)). RecordFile::Open now takes the package folder, probably so it can refuse a record that is one of the package's files. It also writes the whole problem text itself, so main prints only the program name and that text and drops its own "cannot write the run record" wording.

Because Open needs the folder, I work out the folder at the top, next to the transcript. For a folder given on the command line, or the current folder when no dialog is needed, the record can still be opened before the window system starts, as it is now. When ChooseFolder is set, no Folder was given, and the current folder holds no package, the real folder is known only once the dialog closes. Opening the record against the current folder would check the wrong place. Moving every record open to after the dialog would bring up a display just to report a usage error. So I put the open in one lambda, openRecord, that sets recordFile and returns false on failure. It runs early when there is no choosing, and otherwise right after folder is set to the chosen one, still before any port opens. Both paths exit with UsageExitStatus on failure. A cancelled dialog, a signal, or a chosen folder that cannot be read then ends the run without creating a record file.

Tests should cover several cases. A --record name with non-UTF-8 bytes, and on Windows a non-ANSI name, should open exactly that file. A record inside the package folder should exit with status 2, both with FOLDER given and with a folder picked in the dialog. A cancelled dialog should leave no record file behind.